When a map is printed, text labels come out far too large compared with the rest of the map. At a typical printer resolution a label covers about three times as much of the map on paper as it does in the window. A printed map should keep each label at the same size relative to the map features as on screen, so printouts match what the user sees.

CMapText::Draw turns the font size into pixels by dividing by the zoom. It clamps the result like a device coordinate and treats a NaN as zero. It then converts points to a logical height with MulDiv against pDC->GetDeviceCaps(LOGPIXELSY) over 72. When printing, the caller already chooses a zoom that makes the page hold the map at the printer's resolution, so size / *zoom has already grown by the printer-to-screen ratio. Multiplying again by the printer's own LOGPIXELSY scales the label up a second time. At 300 dpi against 96 that second factor is about 3.125.

The font should be sized as the screen would size it, and the zoom should carry the device difference alone. So while `printing` is true I use the screen's pixels per inch, taken from a screen DC via GetDC(nullptr) and released afterwards. I fall back to 96 if no DC is available or it reports a non-positive value. I could hard-code 96, but that would break on high-DPI screens, where the on-screen path still uses the real device value. The non-printing path keeps using pDC as before. I include the CWnd header so the window DC calls are available.

The test should draw the same text into a plain DC at zoom 1 and into a 300-dpi printer-flagged DC at zoom 96/300. It should then check that the inked height scales by roughly 300/96 rather than its square.